Findings and table captions can refer to a form section only by its full title string. That string keeps the form's own numbering, such as "3.2. Other Participating Institutions:". It lacks the part numeral, and it ends with a colon. The four personnel blocks under II.8.1 have no number at all.

We need each section's full form number together with its bare title, in English and in Russian. Captions like "Table II.8.1, institution 3" and report fields depend on it. The result should be checked by a test covering part headers, deep sections and the II.8.1 blocks.

Right now the catalogue exposes only `sectionTitle(language, id)`. It returns the raw heading text from `kTitles` in cp1251, or an empty string for ids outside 1..56. Anything that wants to say "II.9.1.6" or "Overhead (US $)" has to pick apart that raw text itself. The raw text carries only the local number, never the part numeral except in the part headers themselves, and some headings end with a colon. The finding placement code now builds captions as "Table " plus a section number, and the report carries a section number and a title. Both need a clean, shared answer.

I'll compute the names once, when the titles table is built, rather than parsing at every call. The number comes from the English title's leading token before ". ", and only if that token is digits, dots and Roman numerals. Part I is everything before the part-two header, and part II is that header and everything after. A header whose own token equals its part keeps just "I" or "II". Any other token gets the part prefixed. Ids 37 to 40, the unnumbered blocks after "8.1. Individual participants", inherit that section's number. The number is taken from English for both languages, so the two languages cannot disagree. Each language's title is stripped of its own leading number and one trailing colon.

I could have derived numbers from the `numberedIds` maps, but those are keyed by text and don't know about parts. A scan in id order with a part boundary is simpler. Edge cases are `SectionId::None` and out-of-range values like 57. These must return a static empty name, matching how `sectionTitle` returns empty for them. An unnumbered section outside the II.8.1 range would get an empty number.

The test should pin representative cases in both languages. These are the part headers "I" and "II", first-level and deep sections (I.1, I.3.2, II.2.1.5, II.9.1.6), and the II.8.1 blocks sharing their parent's number. They also include a Russian title with guillemets, compared through `cp`, and None and 57 giving empty strings. A sweep over `allSections()` should also assert that every section has a non-empty number and Russian title. That catches any heading the number parse misses.